Building the web album is slow and memory-hungry on large photos, because every picture is decoded at full size just to make a 120-pixel thumb and, at most, a large copy of a few hundred pixels. Decoders can often hand back a picture at 1/2, 1/4 or 1/8 of its size much more cheaply. I want the album to decode only as large as the thumb and the large copy actually need. The written files must keep the same bitmap and display sizes as today, and resizing must not lose sharpness.

Today the only entry points are BuildThumbFromPicture and NeedsWebImage, and both take the full picture. The thumb is cut from cropArea and reduced with ScaleToFit, so the picture has to exist at its upright size in the file. That is the root of the cost. Nothing lets the caller say "this bitmap is the file's picture reduced by N", so reduced decoding cannot be used even where the output would not suffer.

I will split planning from pixels. All sizes get worked out in the file's pixels: the part shown, the PlanFit factor, and the bitmap size of part / factor. The pixels then come from whatever was decoded, resampled by area with coordinates scaled by 1/shrink. A bundle of image, shrink and file size carries this, and a WholePicture helper keeps the unshrunk case trivial. NeedsWebImage gains a width/height overload so the decision can be made before any decode. I prefer this to scaling rects after the fact inside ScaleToFit, because the sizes must match BuildThumbFromPicture exactly whatever the shrink.

Choosing the divisor has traps. The large copy is the picture itself when maxOsize is 2000 or more, or when neither side reaches maxOsize, and then the divisor must be 1. A picture like 10000 x 5 gives a zero display side, so no copy can be made and the divisor falls back to 1. Decoders round each side up, so the check uses the ceiling of the side over the divisor against the large display size. The thumb stays sharp only while its factor is at least the divisor. A thumbRect outside the picture means no thumb, which places no constraint. thumbRect still has to be clamped in place, against the file size rather than the decoded size.

Tests should pin ShrinkFor on sizes that land exactly at a boundary (1600 x 900 giving 800 x 450), just under one (1500 x 900), the no-limit and below-limit cases, thumb-only, partial rectangles, and the zero-display case. Area resampling averages pixels, so the existing thumb tests probably need pictures made of uniform blocks to keep their colour expectations meaningful. The web-files code that calls this still needs to be checked.